When the peer sends a Terminate-Request during the dial, the client acks it and then assumes the module has already left data mode. It sends ATE1 and ATV1 without escaping first. A module that is still in data mode takes those commands as data for the peer. The client also misses the call's end when the module reports NO CARRIER in other shapes: ended by CR LF, split across two reads, written in words, or after a half-written frame and a +CGEV notice. I want the dial to notice every one of these forms and name the failure correctly. When the module says nothing after the ack, I want it escaped with +++ and ATH before echo and verbose results are restored.

The current test for a peer Terminate-Request during the dial expects the Ack with the request's identifier, a failed dial, ATV1 as the last text and no +++ at all. That matches a client that treats acking the peer's Terminate-Request as proof the module is back in command mode. That is not true. Only the module itself can say it left data mode, either through its NO CARRIER or by dropping the carrier. If it says neither, ATE1 and ATV1 go down the data stream. So the expectation has to become conditional. If the module speaks within the wait, the texts after the dial's four commands are just ATE1 and ATV1. If it stays silent, they are +++, ATH, ATE1 and ATV1.

I'm turning that test into a table. The cases are a numeric NO CARRIER as "3\r", the same ended by CR LF, "\r\n3" and "\r\n" in two reads, NO CARRIER in words, DCD falling with no words, and a module that stays quiet. One more case has the peer send its Terminate-Request again with identifier 08 before NO CARRIER arrives. That one must produce a second Ack carrying 08, and still no escape. For every case I check the full text sequence, not just its last entry, so a stray +++ or a missing ATH can't slip through. I also check that recvAsHex is zero, which probably means the line is not left showing received bytes as hex. The module's reads are scheduled through line.later once our Ack goes out. That way they arrive after the Ack and don't race it. To recognise our Ack inside onFrame I need the Sent helper earlier in the file, so I'm moving its definition up rather than keeping a second copy.

The phase test for the call's end gets the same widened forms of NO CARRIER. They are CR LF endings in LCP and in the settle, a notice after the result, and the split case. The split case needs a second read, so I'm adding a rest field and pushing it to the front of line.later. The two halves then stay adjacent. The "\r\n3" alone must not end anything yet, since a 3 could just be a byte of data. Only the line end makes it a result.

The hardest case is the cut frame. A 7E FF 03 C0 21 Echo-Request header is cut off by the call's end, then the notice and NO CARRIER follow, and then nothing. No closing flag ever arrives. So the client must not keep buffering until a flag. A quiet time after the last byte has to let it read the tail as the module's lines. I pin this in both LCP and the settle, with numeric and verbose results. The same shape goes into the test where only the module's line says it left data mode after our own Terminate-Ack. There, a cut frame plus notice plus NO CARRIER must count as "line hung up", not as a late datagram that forces an escape.

The renegotiation test has a peer that ends the link. With the stricter client, a silent module would now be escaped. So in the existing case the scripted network sends "\r\n3\r\n" once our LCP Ack goes out. I'm adding a staysInData case that expects +++, ATH, ATE1 and ATV1.

These tests describe client behaviour that doesn't exist yet. The client's reading of results across reads, its handling of CR LF, and its post-Ack wait and escape still need to change to match. The peer simulators are gaining split and cut drops alongside this, so the same shapes get exercised end to end.